When `--log` names a file that cannot be written, the tool only finds out after the command has already talked to the station, perhaps after programming it, and then exits with status 2. Status 2 is supposed to mean that nothing reached the station. The `--json` answer is printed before the log is written, so its status can disagree with the real exit status. Failures writing to standard output go unnoticed. A bad log path or a bad tool settings file should be refused before the station is touched. Any failure that comes later should say what the station already went through.

Today `run` prints the answer first, either the compact JSON or the joined text. Only after that does it call `writeLog`, which writes the decoded log through a `QSaveFile`. If that write fails while the status is still `kOk`, the status becomes `kUsage`. That is wrong in two ways. By then the command may already have programmed, cleared or restarted the station, so status 2, whose whole promise is "nothing was sent", is a lie. The `"status"` field in the JSON has also already gone out as 0, so a script that reads the JSON and one that reads the exit code get different answers. Nothing checks whether the writes to `out` succeeded either.

My first move is to judge every file the run depends on, besides the command's own, before a `Context` is even built. If the tool settings file exists, it goes through `files::inputProblem` with `files::kToolSettingsLimit`. A `--log` path that is not the standard-output marker goes through `files::outputProblem`. Either problem becomes a `usageError` with the help hint, and then status 2 really does mean nothing happened. I would rather check up front than try to guess in advance whether a late write will fail, because only the early check can honour the status-2 promise.

Next, the order at the end of `run` has to flip: first the log, then the answer, so the JSON status is printed only once nothing can change it. I will write the log with `files::writeOutput`, or with `writeStandardOutput` when the path is the `-` marker. That keeps log writing consistent with how the commands now save their own output. Before any of that, I need to know whether anything reached the station. I will read `opened->hid().reportsWritten() > 0` once. If the command itself returned `kUsage` after reports went out, it becomes `kFailed`. This adjustment happens before the fallback reason is printed, so the fallback explains the right status.

Every late failure, whether the log, an `ferror` on `out` left by a command that printed as it went, or the final answer itself, should go through one helper. If the status is already non-zero, it only reports the problem and keeps that status. If it is `kOk` and nothing was sent, it returns `kUsage`. If something was sent, it returns `kFailed` and leads with what the station went through. For that lead text I need a small table keyed on the command name: firmware, whitelist clear, revert and restart. It falls back to "The station was programmed" for other writing commands. Commands that do not write, and dry runs, get "The station was read". Restart is the exception, because even a non-writing restart did restart the station.

There are edge cases to watch. `what.at(0).toUpper()` assumes a non-empty message, and every caller passes one. The final answer is skipped when `out` is already in error, so a single broken stream is not reported twice. Writing an empty answer is skipped as well. The `<QSaveFile>` include goes and `<QFileInfo>` comes in. `writeStandardOutput` has to be visible from this file, which it probably is through the commands' shared header, and that still needs a check.

Tests should pin down several things. A `--log` path in a missing folder, or an oversized settings file, gives status 2 and no reports written. A log that fails after a writing command gives status 1, with an error starting with the right station sentence and then "the log could not be written". The same failure after a read-only command or a dry run reports "The station was read". The JSON `"status"` always equals the exit code. Output to a stream that rejects writes turns a successful run into a failure instead of passing silently.